When a saved tour plan has time windows that overlap, the plan file is read at program start and again when login starts the saved schedule. The user should get one notice about it per start, not a repeat, and the program should still open normally. The windows must stay in the file exactly as the user wrote them.

The plan file for a login is named after the user and address (here admin_127_0_0_1.json). It is probably loaded twice in one start: once at startup and once when the login starts the saved schedule. Each load checks the windows and reports problems, so an overlapping plan probably raises its message box twice. I'd rather remember, for the current start, that this notice was already given than silence the check on one of the two paths. Silencing it there would lose the notice when only one path runs. I also don't want to "fix" the plan by rewriting the file. Dropping or merging windows behind the user's back loses their intent, so the loaded schedule can be adjusted in memory while the file stays untouched.

The fixture needs an overlapping pair (08:00–09:00 and 08:30–09:30). It also needs a window whose end is before its begin (10:00–07:00), which may be read as crossing midnight, and a trailing state entry. The test should show that the main window opens (MAINWINDOW:1) and the run returns 0. It should find exactly one "BOX:" line in the output. Afterwards the file should still contain 08:30 and 07:00. The test removes the plan file before and after so other cases aren't affected.